When a large data table (CSV, XLSX or ODS) is loaded into the main window, every cell is held as its own string and copied again into the grid. For big sheets this costs too much memory and time. The table should reach the grid without being held twice.

Today LoadDataTable returns the headers and a QList<QStringList> of records, one QString per cell. BLoadAllClick then passes headers and rows to m_grid->load, which builds its own storage from them. The grid model is moving to a TTextGrid, and TGridModel::load(headers, rows) will just forward through TTextGrid::fromTable. So a large sheet exists once as per-cell strings and again as the grid's text, and the peak is roughly double. I am adding a second loader, LoadDataGrid, that puts the table into a TTextGrid field of TDataTable and leaves rows empty. The window can then move that grid into the model. I keep LoadDataTable for callers that want lists. Its spreadsheet path builds the grid row by row with takeGridRow and then rebuilds the records from text.record. ODS still goes through lists and is converted once.

The grid has to match what fromTable gives. That means column 0 is the marker column and there are at least two columns and two rows, so an empty A1 still gives a 2×2 grid. extent.rows must still count the header row plus the records, and be 0 when there are no headers. A test should load each sample file both ways: ragged CSV, empty A1, UTF-8 and Windows-1251 CSV, XLSX and ODS. It should check that headers, dirNames, sheetNames, extent and the grid rows agree, that the grid load leaves rows empty, and that both models end up with the same text.